When an application bundle is removed, its folder is emptied where it lies and only then unlinked. If something else writes into it meanwhile, for instance root's own copy of the program creating a folder inside while this user empties it, the removal stops part-way. What is left is a broken bundle in the original place, possibly without its Info.plist, which still looks like an installed application. A folder that must go whole should either disappear completely or stay intact in its place. Any leftovers should sit beside it under a hidden name, and the outcome should say where they are.

Today removeNoFollow opens the target and its parent, builds the MountBoundary, and calls emptyFolder on the open descriptor with `where` set to the encoded original path. It then unlinks the name from the parent with AT_REMOVEDIR. Every entry goes from inside the folder in its real place. If emptyFolder stops on an entry it cannot remove, a stop request or a write that no earlier check found, the rest stays at the original path. For a bundle that means a half-removed application still sits where the system looks for applications.

The cause is order. Nothing moves the folder out of the way before its contents start to go. I want the folder to leave its place in one rename first, inside the already open parent, to a hidden name beside it. Emptying then happens there. Anything a concurrent writer makes can then only keep that hidden folder alive, never the original name. I will call the hidden name setAsideName(inode). It carries the inode in hex after a dot prefix, so it is hidden, no other object on that file system shares it while the folder exists, and it does not end in ".app".

I do not want to copy the whole body of removeNoFollow. I'll move it into an internal removeAt with a `setAside` flag. removeNoFollow passes false and keeps its present behaviour: `emptied` stays `name`, `where` stays the origin, and the unlink uses the same name as before. removeWholeNoFollow passes true. The rename must never clobber whatever is already at the hidden name, so I use renameat2 with RENAME_NOREPLACE. Only when that returns EINVAL or ENOSYS do I fall back to an fstatat check followed by plain renameat. The check and the rename are two steps, which is acceptable only because nothing else writes our hidden names. The cstdio include is probably needed for the renameat2 declaration.

Edge cases shape most of the work. If the rename fails for any reason, including EEXIST when the hidden name is taken, nothing has been touched, and it returns failed with the system's errno. After the rename I fstatat the new name and compare st_ino and st_dev with the opened folder. If they differ, the object was swapped between the look and the rename. I move it back and refuse with ESTALE and the existing "replaced since the plan was made" message. On a failure or stop after emptying has started, it matters whether anything went. If removal.count is zero, I try to rename it back, and if that works I rewrite removal.first.at from the hidden prefix to the origin so the reported blocker names the real path. Once anything went, it stays aside, and I record setAsidePath whenever `where` is not the origin. noteUnlink also receives the hidden path, because that is where the directory actually is.

Outside this file, the header needs the setAsidePath field on RemoveOutcome and declarations for removeWholeNoFollow and setAsideName. The bundle uninstaller probably calls the new entry point. Where the rename fails with EXDEV before anything went and nothing was set aside, it falls back to emptying in place with Info.plist last. Those fields must be reliable for that check.

A test should pin down five cases. A root write inside during emptying leaves the remainder beside the original place, set aside. A stop before anything went puts the bundle back whole. A stop part-way leaves it set aside. A taken hidden name fails and touches nothing, including the occupant. Nothing in the way removes it completely. The root-write case needs root to act as another owner.